The client drives each transfer two ways. The blocking calls send(), download() and fetch_token() use their own perform() path on per-thread handles, and SendLoop has another. The two paths drift apart. The blocking calls should run their one transfer through the same loop machinery, so there is a single code path to keep correct.

Today send(), download() and fetch_token() each build their LoopJob and then call finish on the result of perform(setup, receiver, cancel). perform() blocks on a thread's cached easy and multi handles, which the Handles struct keeps between transfers. Because of that path, EasyExchange carries extra surface: mark_cancelled() and a `finished` flag on outcome(). SendLoop already drives jobs event by event, including cancellation. Rather than keep two drivers, I'll declare run_to_completion(job, cancel). It runs the job on a SendLoop of the calling thread's own until the job ends, whether cancelled or not, and the three blocking calls become one-line calls to it.

With perform() gone, EasyExchange::outcome takes only the code and duration, and mark_cancelled goes away. The Handles struct leaves the transfer source file and ensure_curl_global_init leaves the transfer header, and the shared curl handle types come from quillon/curl_handles.hpp. Connection reuse now depends on the per-thread loop keeping its multi handle between calls. Tests should pin that down, along with a cancel from another thread stopping a blocking send promptly and a nested call still working.